The map view still lacks the interactive parts a map needs. There is no animated zoom: zoom steps jump at once, and isZoomAnimatorRunning() always reports false. Keyboard panning does not run on a thread, there is no gesture handling, and no scale bar appears on the map. The view should own these for the open map and hand them out to the widget and to tests. The scale bar should show up where the map widget draws its picture. Tests also need a way to wait until a zoom animation has fully finished before checking the result.

Today MapView owns the tile source, both tile caches, the frame buffer, the job queue, the view position and projection, the zoom controls and the overlay thread. Its class comment says the panning and zoom animation threads, the gesture handler and the scale bar are added by their own classes. Until then, zoom steps are shown at once and isZoomAnimatorRunning() is false. That note marks the gap I'm closing: those classes now exist, and the view has to own and expose them the same way it already exposes the overlay controller.

I'll forward-declare MapMover, MapScaleBar, TouchEventHandler and ZoomAnimator, then add members beside the existing ones. The ownership mirrors what the header already does. The two threads, the zoom animator and the map mover, are unique_ptrs like m_mapWorker and m_overlayController, because only the view starts and joins them. The gesture handler and the scale bar are shared_ptrs like m_zoomControls, since the widget probably keeps its own reference to them. The getters follow that split: raw pointers for the threads, shared_ptr copies for the other two.

Each getter's comment has to cover the null cases. Before a map has been opened, all four are null. The threads are also null after destroy, which matters because the existing comment warns about calling getWidth(), getHeight() or requestPaint() on a half-destroyed view. A caller like the test fixture therefore checks getZoomAnimator() before asking isAsleep(). I also need a private blendScaleBar(AGGBitmap&) that draws the bar onto a copy of the picture, because the widget shows that copy and the frame buffer itself must stay free of the bar. Once this is in, the stale sentence in the class comment goes, leaving only the part about map types that fail to open.

In the source file, the threads have to be created when a map opens. They also have to be stopped in destroy before the position and projection they read from are torn down. It probably makes sense to pause them in pauseClearAndProceed() as well, if they touch map state; I still need to check that. For tests, the fixture gets finishZoomAnimation(). It waits until isZoomAnimatorRunning() is false and the animator thread is asleep again, so the last redraw counts, and it gives up and returns false after 5 seconds. Tests should pin down three things: the getters return null before a map is opened, a zoom step actually runs the animator until it ends, and the scale bar appears in the widget's picture but not in the frame buffer.